The cases table in the IsImageFileExtension test is laid out unevenly. One row carries five entries, and its columns drift out of line with the rows above it. I want the table reflowed into even rows with aligned columns so it is easy to read and stays tidy when cases are added. The cases themselves and what the test checks must not change.

The cases array in TEST(Checks, IsImageFileExtension) holds thirteen path/expectation pairs. They are packed four to a row, but the last row squeezes in five entries, including the long "image.jpg.bak", and that row probably runs past the column limit the formatter enforces. So the layout is both ragged and too wide. I'm not changing the logic. The loop still compares IsImageFileExtension(c.path) against c.image and streams the path on failure.

I'm reflowing to three entries per row with aligned columns, which is likely the layout the formatter would produce. That leaves a single trailing entry, {"", false}. The trailing comma before the closing brace stays, so later additions remain one-line edits. I check that every pair keeps its exact string and boolean and that the order is unchanged: the mixed-case extensions, the "x/y.tif" path, the negative cases "image.jpg.bak", "a.gif", "jpg", ".jp" and the empty string. That way the test keeps covering the same edge cases. No other code needs to change.